The resource view carries all of the connected pedal's logic. It creates and removes the device node, reads and mirrors both memories under a progress dialog when a pedal is detected, asks the confirmation questions, and uploads a LoopList onto a memory. All of this sits beside the LoopList and library handling, which makes the view large and hard to follow. The device work should move into a self-contained part that owns the pedal's node, its presence and its errors. Detection, removal, sending, the send actions and the worker's callbacks should behave as they do today.

Today SResourceView holds the pedal's state directly in m_deviceNode, m_devicePresent, m_devicesLayout, m_lastCopyError and m_lastMirrorError. onDeviceDetected builds the SDeviceNode, emits deviceNodeAdded and wires the node's signals. It then runs an E_CONNECT SProgressDialog. If the node is still the current one and still present, it reads the memory status and enables the node. If the pedal went away during the dialog, it drops the device's rows through SDeviceSlotRepository. sendLoopListToDevice asks its yes/no questions, fetches slot rows, asks again when they exceed slotsForModel, and runs a copy dialog. The worker calls back into updateDBWithDeviceLoops and copyListToDevice, which build an SDeviceMirror and an SLoopListUploader. None of this touches the LoopList layout, but it all lives on the view.

I want one QObject, SDeviceSection, that owns the layout slot, the node pointer, the presence flag and the two error strings. It gets the devices layout and a callable that returns the dialog parent. I pass a callable rather than a widget because dialogParent() should be evaluated when a dialog opens, not when the section is built. The section reports back through signals: nodeAdded, nodeRemoved, memoryInfo, progress and copyEnded. The view connects these to its own slots and signals. Its public API keeps the same shape. deviceNode, isDevicePresent, lastCopyError and lastMirrorError become thin forwards that return null, false or empty when there is no section. This way tests and callers that use those getters keep working.

I could move only the worker callbacks and leave the node handling in the view. That would split the presence flag between two owners, because the mirror and the uploader both need a presence check. So presence, the node and the dialogs go together. The view keeps what is genuinely its own: wiring the node's click signals to its own signals, re-emitting deviceNodeAdded, and reselecting the library when a selected node is removed. These go into onDeviceNodeAdded and onDeviceNodeRemoved. deviceRemoved has to be emitted before the node is deleted, which is why nodeRemoved must fire before the deletion inside remove(). onDeviceRemoved keeps hiding the send actions and the refresh action, then delegates to m_device->remove().

There are edge cases. A second detection while a node exists still removes the old one first. show() returns false when the pedal vanished during the connect dialog. In that case the view must return early and skip updateSendActions and the failure report. The refresh action was previously made visible right after detection, so I keep setting it before calling show(). The mirror error is reported only after a successful show. refreshContent used to run after every copy attempt whatever its result, so copyEnded should fire unconditionally and be connected to refreshContent. The old code sets SLOG_ENTER and SLOG_EXIT by hand. A scoped log fits better now that there is an early return.

Other code has to follow. SViewOperations must reach the section through a new deviceSection() accessor, calling mirror and copyLoopList instead of the removed view methods, and must guard against a null section. The view's header drops the old members and method declarations and forward-declares SDeviceSection. Includes for the handler, events, mirror, uploader, slot repository and progress dialog leave this file. The askYesNo helper moves with the questions. Anything else that called the removed view methods needs a look.

Tests should pin down a few behaviours. Detection adds exactly one node and emits deviceNodeAdded. A second detection replaces it. Removal emits deviceRemoved and falls back to the library selection when the node was selected. Removal during the connect dialog leaves no node and no rows. sendLoopListToDevice returns false with no pedal, or with external memory missing when external is requested, and refreshes content after a copy. lastCopyError and lastMirrorError are surfaced through the view.